Video files can now be added to a slideshow as clips, but the picture list shows no thumbnail for them. The thumbnail loader only handles still images, so a clip appears blank. A clip should show its first frame, at its display proportions, so users can recognise it in the list just as they recognise a picture.

ThumbnailLoader::load tries Qt's reader first. When that gives a null image, it falls back to ImageFile::load for kinds Qt cannot read, such as PCX and HEIF. If the result is still null, it gives up and returns the null image. A video file fails both readers, so a clip always ends up with no thumbnail. I want one more fallback after ImageFile::load: open the file with media::VideoClip and take its frame at time 0. Putting it last means a real image is never sent through the video decoder.

I'll keep the decoding in its own helper so load stays a simple chain of attempts. I'll ask for the frame at the clip's displaySize() scaled to fit the requested size with Qt::KeepAspectRatio. That keeps non-square-pixel video looking as it does on screen, not stretched to its stored dimensions. A degenerate size could scale down to nothing, so I clamp the result to at least 1×1. If open fails I return a null image, and load then returns null just as it does today. The existing downscale step still runs after this, which is harmless. A test should add a small generated mp4 and check that it gets a non-null thumbnail.